The config checker falls behind what the plug-in now reads. Timed messages may carry "Min_Players_Online" and "Max_Players_Online", and the "TimedMessages" section takes "Order" ("Random" or "Sequential") and "Skip_Unreceivable". There is also a new top-level "ScheduledMessages" section whose messages are sent at given times of day ("At", as "HH:MM") and on chosen weekdays ("Days", "Mon" to "Sun"). Today the checker flags all of these as unknown, and it misses the real mistakes: a bad time, a misspelled day, wrong value types, a min above the max, or a scheduled message with no time. It should catch exactly these.

Right now CheckMessage checks a timed-message object against keys::kTimedMessage, and CheckTimedMessages goes through "Enabled", "Interval" and "Messages" in the section. There is no handling for the player-count keys, for "Order" or "Skip_Unreceivable", or for a scheduled section at all. The key tables in the config-keys header now list these keys, including Section::Scheduled and Section::ScheduledMessage and the new Choice, TimeList and DayList types, so the checking code has to match them.

A scheduled message takes every key of a timed message and adds "At" and "Days". So I want CheckMessage to serve both kinds of message instead of writing a copy of it. I'll give it a defaulted `scheduled` flag that only decides which key set CheckUnknownKeys uses: kScheduledMessageAll for scheduled messages, kTimedMessage otherwise. I still need to confirm that set exists and is the union of the two. With this, "Interval" inside a scheduled message is reported as an unknown key, and so is "At" inside a timed message. The player-count check belongs in CheckMessage for both kinds. Each count goes through ExpectInteger, so "2" given as a string is a type error. If both counts are present and min is above max, I warn at Min_Players_Online. If that does not apply and max is below 0, I warn at Max_Players_Online. Both warnings say the message is never sent. Equal min and max stays clean. These are warnings, not errors, because the plug-in reads such values without failing; no player count simply ever fits.

For "Order" I reuse CheckKind with "Random" and "Sequential", because the plug-in compares the word exactly and treats any other word as "Random". The wording is "it counts as \"Random\"" and the category is "order". That way "sequential" in lower case gets a warning that names "Sequential", and a number gets a type error from ExpectString. "Skip_Unreceivable" only needs ExpectBool.

CheckScheduledMessages follows the same shape as the timed section: the section must be an object, then duplicate keys are checked, then unknown keys against kScheduled. "Enabled" is read as a bool. A non-array "Messages" is a type error. An empty or missing list while the section is enabled gets the "no-messages" warning, placed at "Messages" if that key exists and at the section otherwise. The consequence given for each message is "this message is never sent". CheckWhen only runs on objects, because CheckMessage has already reported anything else.

CheckWhen warns "no-time" when "At" is missing. It requires both "At" and "Days" to be arrays of strings. IsClockTime accepts exactly five characters with a colon in the middle, an hour of 23 or less, and a first minute digit of 5 or less, so "25:61" fails and "23:59" and "00:00" pass. Days must match "Mon" to "Sun" exactly. For a near miss such as "Mon " with a trailing space, Nearest suggests the right day. I need <algorithm> for std::find. An empty or missing "Days" means every day, so it raises nothing. A missing "At" is only a warning, since the plug-in just never fires that message. A malformed entry is an error.

The tests should cover each finding at its exact JSON pointer: a string Min_Players_Online, min above max, lower-case "sequential", a numeric Order, a string Skip_Unreceivable, an array where the ScheduledMessages object belongs, enabled with no messages, "25:61", "Mon ", "At" as a plain string, a missing "At", and "Interval" inside a scheduled message. They should also show that correct configs come out clean, including equal min and max and a full scheduled message with a partial colour.